The piece-mobility part of the evaluation is a hot spot. For every bishop, rook and queen ray, each square costs two dependent table lookups (piece code to side-relative code, then into the value tables), plus an on-board test at every step. Knight scoring also tests every jump for being on the board. I want these walks to be cheaper per square while producing exactly the same scores, for both sides and every position. Evaluation speed feeds straight into search depth, so this matters, but no score may change as a result.

Today `WalkRay` takes a step and three value tables (direct, beyond, ray class). On each square it reads `Board.squares[s]` and maps the code through `kRelativeCode[side]`. It then indexes `direct` and `rayClass` separately. The loop runs while `onBoard[s]` holds. Behind a blocker, a second loop does the same with `beyond` until it meets a non-empty square. `ScoreKnight` maps each jump target through `rel` and `kKnightSquareTable` and skips targets where `onBoard` fails. The cost is a chain of loads per square plus a board test in the loop condition.

The side is a template parameter, and the value tables are constexpr. So I can fold the relative-code mapping in at compile time. For each side, I build a table indexed by absolute piece code, with one small cell per code holding direct, beyond and class. A step then becomes one lookup into a four-byte cell. The table is built with a constexpr helper over `kRelativeCode`, so nothing is computed at run time. The queen walks diagonals with the bishop classes and straights with the rook classes. That calls for two queen tables, chosen by `i < 4` as now.

For the loop bound, I precompute the number of on-board squares from each square to the edge in each of the eight `kingSteps` directions. The walk becomes a countdown with no board test. The blocker case nests the x-ray loop inside and returns, which drops the separate `blocker == 0` check afterwards. The "empty" test behind the blocker changes from relative code 0 to absolute `kEmpty`. That matches only if relative code 0 is exactly the empty square, which the tables' zero entries suggest. I should confirm it in `kRelativeCode`. I'd rather pass a direction index than a raw step, because the lengths are keyed by direction. This means the bishop passes `i` and the rook passes `4 + i` where they used `diagonalSteps[i]` and `straightSteps[i]`. That depends on `kingSteps[0..3]` being the diagonals and `kingSteps[4..7]` the straights. The queen code already assumes the first half, but I need to check the order too. If the rook scoring does anything order-dependent per ray, such as counting targets, a reordering could matter.

For knights, I drop the `onBoard` test. A jump off the board lands on a border square, and that should read as empty with weight 0, so it contributes nothing. It must also never equal an enemy rook or queen. This holds only if the border squares of `Board.squares` really hold `kEmpty`, or at least a code below 13 whose table entry is 0. It also needs the weight arrays to be zero off the board, and every knight offset from a real square to stay inside the array. I need to verify all three before relying on it. If any fails, I keep the test.

The lengths table loops over squares 11 to 88 and skips those that are not on the board. Corner and edge squares get zero-length rays in outward directions, so the walk simply adds nothing there, as the old loop did when its first step left the board. I mark `WalkRay` always-inline so the table reference folds into a constant address at each call site.

For testing, the evaluation must be bit-for-bit identical before and after. I'd compare full evaluation scores over a broad set of positions, and the search node count on the usual bench. Coverage should include pieces of both colours on edges and corners, x-ray situations with a blocker and a target behind it, and knights on the rim next to enemy rooks and queens. Then I'd measure the speed separately.